When Korva writes a new game from the command line with --new-game, the file holds only the three standard sections, 3000 bytes. A game saved from the main window also carries Korva's own extension block after them. Both routes should produce the same file, including that block, so a command-line new game matches one saved from the window.

Today the test savedNewGameEqualsCommandLine checks that the --new-game file is exactly 3000 bytes. It then compares that whole file with the first 3000 bytes of the window's save, and only the window's save has to go on with "KORVAEXT". So the command-line path drops Korva's own block, and the test enshrines that. The fix belongs in the command-line writer, probably by having it use the same serialization that adds the block for the window's save. That beats copying the block-writing code into a second place.

The test then changes on three points. The exact-size check goes. The comparison becomes the first 3000 bytes of each file. Both files must show "KORVAEXT" at offset 3000. I'm not asserting that the two blocks are byte-equal in case they hold something that varies per run; that still needs a look.